When data from a MIDI input is lost, a note-off or pedal release may have been in it, so keys and pedals can stay sounding with nothing to stop them. The input should let go of everything its device held as soon as the loss is reported, on the callback thread, just as if the device had released it. Otherwise notes hang until something else clears them.

Today HeldKeys tracks held notes and pedals in atomic bit arrays. TakeReleases builds a vector of note-offs, one for every held key, then a value-0 controller for every held pedal, channel by channel, and then clears everything. That is fine off the audio path, but the input callback must not allocate. So I want a way to walk the same messages in the same order, handing each one to a caller-supplied function, without a vector. I'll add a template ForEachRelease in the header and rebuild TakeReleases on top of it so the order can't drift between the two. The bit test is duplicated right now, once in KeyHeld and once as a lambda in TakeReleases. I'll make it a static Held helper that both share and that the template can also use.

ForEachRelease is const and does not clear anything itself. The caller feeds each release back through the input callback, and Track forgets each key as it goes. The loss handler in the callbacks then calls this and bumps a lost counter. Tests should check that the release order matches TakeReleases and that a loss leaves no key held.